When a folder's name contains characters the code page cannot hold, its text path shows them as "?". Two different folders can then get the same text path, and the directory list treats them as one folder. File counts go to whichever record was added first, and the counts rolled up to parent folders are wrong. Sorting is also unstable between runs: records with equal text paths come out in whatever order the sort leaves them. Folders should be told apart by their real native path, and the order should be the same on every run.

Today the indexed `TDataList` keys its hash map on each record's exact `Path()`. `FindPath` looks a folder up by that text. `TDirectoryCounter::CountFile` takes a file's directory part and calls `FindPath` on it. `AddCountsToAncestors` does the same with the parent part of each directory's path. This is fine as long as text identifies a folder. It stops being true when the code page turns distinct characters into "?". Two folders that differ only in such characters share a `Path`, and the first one added wins every lookup. Records keep a stored native path exactly in that case: `HasStoredNativePath` is true when Path does not convert back.

The fix is to key folders by identity instead of by text. A shared helper `FolderKey` now provides that identity. When the native path follows from the text, the key is the text prefix itself. Otherwise it is the text, a NUL, and the matching prefix of the native path. Because nearly every key is just a view of `Path()`, the common case costs nothing extra. Only the rare built keys need owned storage.

In `Add`, I detect a built key by checking whether the returned view points into the local storage string. If it does, I move that string into a deque and index a view of the deque's element. A deque rather than a vector, because growing a deque at the back does not move existing elements, so the views stay valid. `Clear` must empty the deque along with the map. `FindPath` stays as a thin wrapper over a new `FindFolder` that takes a key.

`CountFile` gains an optional stored native path. It builds the key for the file's directory into a member storage string, so it allocates nothing per file in the common case. The cached `m_lastDirectory` is already an owned `std::string`. It now holds the key rather than the directory text, so two "?"-alike folders no longer share a cache hit. `AddCountsToAncestors` builds the parent's key from the directory record's own stored native path, cut to the parent's length. The helper does the cut by counting delimiters in the text prefix and taking the native prefix with as many delimiters, since "/" is the same in both forms. I keep the `directory.empty()` and `parent.empty()` guards as they are. The callers that create file records still need a look, so they pass the stored native path into `CountFile`.

For ordering, every comparator currently falls back to `CompareExact` on the text, and when that returns 0 the sort is free to order equal records either way. I add a final tie-break, `NativeBefore`, comparing `NativePath()` strings. It short-circuits to false when neither record stores one, because then equal texts mean equal native paths and building strings would be wasted work. This tie-break goes into the path-key sort, the comparator sort, and `SortByDirectoryGroups`. The lambdas of the path-key sort and `SortByDirectoryGroups` capture `this` so they can reach `m_items` by index. The listing walk's node index elsewhere gets the same keying.

Tests should cover:
- two directories whose texts are identical but whose native paths differ: each receives only its own files' counts, and ancestor rollups count both;
- a file whose stored native path is longer than its directory still lands in the right folder;
- lists containing such look-alikes sort into the same order regardless of insertion order;
- lists without any stored native paths keep behaving and ordering as before.